Loops with a swung ride, hits on the beats and on an off-beat eighth played late (two thirds of a beat, 0.6, 0.7 of a beat and so on), get the wrong tempo and bars from the hits alone. The swung sixteenth grid cannot place an off-beat that late, so the detector tends to read straight eighths at 1.5 times the tempo, or takes the off-beats for beats. I want such loops detected at their real tempo and bar count, with every bar's off-beats landing on one step and the beats on the beat steps. This should hold even when the swing falls halfway between two sixteenths.

Right now estimateLoopTempo judges each candidate tempo, both the free ones from the straight estimate times 1, 2/3 and 1.5 and the whole-bar ones, by swungScore. That fits the swung sixteenth grid at that tempo and scores it through tempoScore: the fit, raised by the share on even sixteenths, with a small pull toward 125 BPM. The swung grid only moves the odd sixteenths late. A jazz off-beat eighth is sixteenth 2 pushed late by most of a sixteenth, and no setting of that grid holds it. The off-beats become misfits, and a triplet feel looks more like straight eighths at 1.5 times the tempo. The grid can also slide so the off-beats become its beats.

The fix is to see that the swung sixteenth grid at half the tempo is exactly a swung eighth grid at the tempo. Its sixteenths are our eighths, and its odd ones are the off-beats. fitSwungGrid can already fit that. I add fitSwungEighths: it fits at 0.5 × bpm and compares against the fit at bpm. It only claims the hits when its placement score beats the sixteenth reading by more than 0.02, and otherwise returns an empty fit. Its swing is in half-tempo sixteenths, so I double it to express it in sixteenths at bpm. The off-beat's place in the beat is then 2 plus that. I pull the "fit times (0.8 + 0.2 × even share)" part out of tempoScore into placementScore. That way both the comparison and tempoScore use the same weighting, and the even share keeps a grid from treating the off-beats as beats.

I considered just adding half tempi to the candidate set. But when half the tempo is inside the range, that reading already exists as a swung sixteenth grid at the half tempo and gets scored at its own tempo. Offering it again would count it twice. So eighthsApply allows the eighth reading only when 0.5 × bpm < minBpm, and readingScore uses it in place of swungScore when it fits. Both the free loop and the whole-bar loop switch to readingScore. The whole-bar loop keeps its barCountWeight, so bar length still helps separate 100 BPM swung from 150 BPM straight.

The result has to carry the reading. result.fit becomes the eighth fit when one applies. A new offBeat field holds 2 + swing, and 0 for a sixteenth reading. In the header I update the LoopTempo comment and the estimateLoopTempo comment. Downstream, findGrid has to build its Grid from the eighth fit's phase and the offBeat. Placement then snaps every hit within 0.35 of that place to the sixteenth nearest it. Without this, a swing halfway between two sixteenths, such as 0.625 of a beat (2.5 sixteenths), would scatter the off-beats between steps 2 and 3. knownTempo also needs the eighth reading so a given tempo behaves the same way. There it calls fitSwungEighths without the range guard, which probably needs a look.

One edge case: fitSwungEighths returns a zero fit rather than failing. Callers test eighths.fit > 0.0 and fall back to fitSwungGrid. The 0.02 margin keeps ordinary swung-sixteenth loops from drifting into the eighth reading on noise.

Tests should render a ride on the beats and off-beats with a snare on 2 and 4 and a kick on 1. They should cover several tempi, bar counts and off-beat places, including 2/3 over 1, 2 and 4 bars, 0.6, 0.625 and 0.7. Each case checks from the hits alone that the tempo and bar count come out exactly. Each case also checks that only the beat step and the off-beat's nearest step are hit in every bar, with the expected offset on the off-beat step. The existing given-tempo test still has to pass.